The File menu offers no way to get the channel list onto paper or into a shareable document. Users who want a printed copy of their channels, or a PDF to share, must export CSV and format it elsewhere. The File menu should offer printing (with Ctrl+P as the shortcut) and PDF export of the channel sheet, in English and Chinese.

Today the File menu in the Items table has CSV export and import, and runCommand dispatches menu item names to handlers through a chain of string comparisons. Nothing produces a printable view of the channel data. I add two entries after the CSV pair: a print item bound to Ctrl+P and a PDF export item, each with English and Chinese labels. I mark both with the same boolean flag the CSV items use, which probably controls enabling or visibility. Before binding the shortcut I need to check that no other item already uses Ctrl+P.

The rendering itself belongs in a separate sheet-commands unit, not in the main window. runCommand stays a thin dispatcher: two early-return lines pass state and this to printChannelSheet and exportChannelSheet, the same way Edit_undo and Edit_redo delegate to undo_. That keeps printer dialogs, file pickers and layout out of this class, and the window pointer serves as the dialog parent. Those functions still have to be written and added to the build. Tests should check that both item names reach their handlers, that the Chinese labels appear when the language is switched, that Ctrl+P fires the print command, and that an empty channel list or a cancelled dialog leaves nothing half-done.